tarvel-host reports success even when the plug-in changed nothing. A caller cannot tell a run that linked or removed polygons from one where the tool stopped early. The tool's own messages are also dropped, so nobody sees why it stopped. Passing the scene file itself to `--trace` silently overwrites the scene. The new `tarvel host` subcommand has to behave exactly like tarvel-host.

Wanted: a distinct exit code when the run leaves the mesh unchanged, the tool's messages on standard error, and a refusal when the trace path would replace the scene. Failures should keep the same one-line report and must never leave a trace file behind.

Right now runHostProgram does everything inline. It parses with parseCommandLine and turns an InputError there into kExitUsageError. It prints kUsage for help. Then it loads the scene, runs the module and either writes the trace through writeFileInPlace or writes a summary to `out`. Any run that gets that far returns kExitOk, whatever the trace holds. Three catch blocks turn InputError, bad_alloc and other exceptions into one line on `err` and kExitInputError. The messages the tool shows are in trace.calls but never reach the user.

The exit code is the main gap. countRun already computes linksAdded and polygonsRemoved from the trace and the scene's polygon count. I want runExitCode to return kExitOk when either is non-zero and kExitToolStopped otherwise, and to expose it so the `tarvel run` path can use the same rule. The tool's messages go to console.err through writeMessages before any output is written. That happens in both the trace case and the summary case, so a stopped run explains itself either way.

`tarvel host` needs the same body, so I'm pulling out runHost, which takes parsed HostOptions, a default module and a Console. It throws on failure instead of reporting. runHostProgram then shrinks to parsing with parseHostCommandLine, printing line.help on help, and delegating, all wrapped in exitCodeOf("tarvel-host", ...). I could keep three catch blocks in each entry point, but they would drift. A shared wrapper gives both programs one way to map exceptions to exit codes and messages. For the same reason, writeFileInPlace, with its pid-suffixed temporary and rename, leaves this file. I'll stage the serialized trace in an OutputFiles and commit it. That keeps the "appears only complete" promise in one place, shared with the run command, which writes several outputs. Serializing into an ostringstream first means any failure in writeTrace happens before a file is touched.

The scene-overwrite check comes first, before the scene is even loaded. It throws UsageError, since the arguments themselves are wrong rather than the input. I'm relying on sameFile to cope with a trace path that doesn't exist yet and with different spellings of one path. That needs a look rather than an assumption. The polygon count is taken before the scene is moved into runTool, as it is today. The help text is now printed as line.help with no newline added, so the help string probably has to carry its own trailing newline.

Elsewhere, the header loses the exit constants and writeFileInPlace, and gains runHost and runExitCode. It now includes command_line.h, console.h and stand_in_host.h. The exit codes move to their own header. The run command drops its own parser, usage string and byte writer and picks up the shared pieces. main for tarvel-host, and any test calling runHostProgram with two streams, must switch to a Console. Help text and usage-error exit codes now come from the new parser and wrapper, so I should confirm that a bad argument still yields the usage exit code.

Tests should pin down several cases. A scene the tool does not change exits with kExitToolStopped, and a changing one exits with kExitOk. The tool's messages appear on err with and without --trace. `--trace` naming the scene is refused, and the scene is left byte-for-byte intact. A failing run leaves no trace file and no temporary beside it. `tarvel host` and tarvel-host give the same exit code and output for the same arguments.